Several editor test classes each define their own private helpers to open a source file in a view and to read back the view's text. The copies have drifted apart: argument order differs, one takes a file name and another does not, and only some give the view keyboard focus. This makes the tests harder to read and easier to break when new ones are written. I want a single shared way for these editor tests to open a document in a view and read its text, with the same behaviour as today in every test.

Each affected test class carries its own helper to open a view, and the typing-aids and text-commands classes also carry one to read its text. One opens a file: it writes the bytes to the fixture's scratch area, opens it through `m_fixture->documents->openDocument`, and returns `doc->view()`, or null if opening failed. The other reads text back through `SourceFileCodec::documentText(*view->document())`. The copies differ in small ways. `tst_ViewTypingAids::open` takes the name first and the bytes second. `tst_TextCommands::open` takes the bytes first, with the name defaulting to "a.asm". `tst_ContextHelp::open` takes no name and always writes "a.asm". The typing-aids and context-help versions call `setFocus()` on the view, but the text-commands version does not.

The problem is plain duplication, and the drift comes from it. Anyone writing a new editor test copies whichever version is closest, and the focus difference matters. Key clicks sent with `QTest::keyClick` need a focused view to behave like real typing, so a test that copies the wrong helper can fail in a confusing way. I want one helper for opening a view and one for reading its text, in a header the editor tests include in place of `DocumentFixture.h`. Those tests still hold a `std::unique_ptr<DocumentFixture>`, so the new header probably has to bring in the fixture too.

I'm choosing free functions that take the fixture by reference over a common base test class. These classes already differ in what else they own, such as `ScriptedPrompts`, `run` and `enabled`. A base class would tie them together for no gain, and free functions keep each test's private section down to what is really its own. For the signature I'll use the order the text-commands copy suggests: fixture, then bytes, then an optional name defaulting to "a.asm". Most calls then need only the text. The typing-aids test passes "b.asm" and "main.asm" explicitly where it opens a second file, or where the include lookup depends on the name.

The shared opener will give the view focus. The typing-aids and context-help tests need it. For text commands it is probably harmless, because those tests dispatch through the router and select text in code. One test there does call `QTest::keyClicks(view, "x")` after the clean-trailing-spaces command, and that test currently opens its view without focus. I should check that it still passes, and that undo still follows the fresh history, once the view is focused. The null return when `openDocument` fails must stay, because the callers guard with `QVERIFY(view)`. The first open in `tabKeysFollowTheSettings` does not check for null, and I'll leave that as it is.

The reading helper has to keep going through `SourceFileCodec::documentText`, not `toPlainText`. The expected strings use "\n" line ends, and the text-commands undo check compares against the input with "\r\n" replaced, so any change in how text is read would shift every comparison. Beyond these three classes, other editor tests probably have the same local helpers and should be moved over as well. I'll search for further `open` and `text` helpers built on `openDocument` and `documentText`.

No new behaviour needs a test of its own. The existing cases are the guard: tab and back-tab with the tabstop setting, the Enter and Backspace indentation rows, the member popup over an included structure, the selection commands with their undo, insert-file, and the context-help popups. All of them should pass unchanged. If one fails, it most likely means focus or the default file name differs from what that test used to get.